The tests that check saved files read them back with the program's own text-file reader. A fault in that reader would then show up on both sides of the check and go unnoticed. The tests need an independent way to read a whole file back.

Right now the round-trip test saves the print settings into a temporary folder. It then reads the result with ReadTextLines, the same function the program uses to load files, and expects 18 lines starting with "ejRank". Many other tests do the same, and some use ReadFileBytes for system files. If the reader changes how it splits lines, or starts refusing files, the saved output and the check drift together. I prefer one shared test-support helper for whole-file lines and bytes over opening a QFile by hand in every test, because that code would be copied across many suites.

The helper has to return an optional, so ASSERT_TRUE(lines) keeps working. It also has to split lines the way the file format is written, so a trailing newline adds no empty last line and counts like 18, 500 and 105 still hold. The textfile include probably stays wherever WriteTextLines or other platform calls remain, which still needs a check per file. The tests should keep pinning the exact line count and the first line.